The tool's read commands (cat, sum, stat) work on only one folder or archive at a time. Users want to stack several folders or archives over a base file system, with a name read from the top-most one that has it, as a patched game or mod setup would. A failure should still say which file system is at fault.

Today OpenFileSystem takes a single path and opens it with zelFSOpen. OpenForReading checks IsDirectory(fs_path), and when the path is a folder it requires the name to exist there as a regular file before asking the library. With layers that check is wrong: the name may exist only in an upper layer. So I give OpenForReading a layered flag that skips the folder check and leaves the decision to the library. OpenFileSystem gets an optional list of paths to lay over the base, first on top. When that list is empty the call behaves as it does now.

For a layered open I first open each layer and the base on its own, which throws kNoFileSystem naming the bad path. Only then do I call zelFSOpenLayers, with the base last. Because of the defaults, other callers need no change.

Tests should cover three things: a name present only in an upper layer is found, the top layer wins when two layers have the same name, and a bad --over path is the one named in the failure.